The page view ignores Level 1.5 enhancements: pages are always drawn as plain level-1 pages, and copies passed to a new window, printed or saved lose whatever enhancements came with them. There is also no way to look through a page's stored sub-pages; the view keeps jumping to whichever sub-page arrived last. Pages should be drawn with their enhancements by default, with a way to fall back to level 1. Users should be able to step forward and back through the stored sub-pages and keep one in view until they pick another page. The caption should show the sub-page's place, e.g. "2/4".

Today `DrawFull` and `DrawHeaderOnly` take a bare `tPageImage`. The renderer and `RenderPageText` get no enhancements, so anything stored next to the record through its deleter is dropped. `PageSnapshot` is a plain copy. `TFMultiPage::InitFromWindow` and `DrawSnapshot` rebuild a record from it with `make_shared`, which carries no enhancements. `RefreshPage` draws any copy of `CurrentPage` in full, so a carousel overwrites whatever sub-page the user wanted to read.

I'll pass the `PageRef` itself into the draw functions. There I take the enhancements shared (a new `SharedEnhancementsOf` next to `EnhancementsOf`) and keep them in `SnapshotEnhancements` beside the snapshot. A small `Drawn` helper returns them or nullptr depending on a `Level15` flag, so level 1 is one switch rather than two code paths. The renderer, `RenderPageText`, `SaveCurrentText` and `InitFromWindow` all need an enhancements parameter. `DrawSnapshot` should rebuild its record with them, probably through a `SharedPage` helper. The fastext links should come from the page at either level, because they are navigation rather than presentation.

For sub-pages, the database needs the stored sub-codes in numeric order. Its keys sort as text, so "10000" comes before "1001", and the list must be sorted as numbers. Stepping wraps round in both directions. It returns false when there is no other sub-page, and it sets `HoldSubPage`. While a sub-page is held, `RefreshPage` draws in full only a copy whose `SubCode` equals `CurrentSubPage`; other copies fall through to the waiting or header-only branches. Choosing a page must clear the hold. Tests should cover wrap-around, the single-sub-page case, a held sub-page refreshed only by itself, null enhancements at level 1, and enhancements surviving the copy into a new window.